When the user closes the installer wizard while the device connection page is still working, the page carries on. A late device signal, a cloud reply, a pending timer or a notice the user dismisses can still start the next step. That means new device commands, new cloud calls, a reconnect after a firmware update, or a jump to another wizard page, all while the program is shutting down. Once a quit is under way, the page should stop where it is and start nothing new, as it already does after an abandoned firmware transfer.

Each step of DeviceConnectionPage is a state in `current`, and every handler begins with a guard such as `if (current != ReadingIds) return;`. That guard only asks whether the event belongs to the step the page is in. It never asks whether the program is quitting. So if the user closes the wizard while a device or cloud operation is in flight, the answer arrives, matches `current`, and the handler moves on. `deviceGotIDs` starts a grant check. The geo-info lambda asks the device for its network config. `fwUpdateDone` schedules `connectDevice` one second later. `emitGoToWifiPage` emits `goToPage`. The pages already have a `quitting()` check, and the other pages probably need the same kind of guard too.

The fix is to make "this is my step" also mean "and we are not quitting" at every point where the page might advance. I could append `|| quitting()` to each guard, but there are around twenty of them, and writing it out each time invites a slip. So I'll add a small const member `goesOn(Step)` that returns `current == step && !quitting()`, and write the guards as `if (!goesOn(X)) return;`. The name reads as the question each handler actually asks. It only compiles if `quitting()` can be called from a const member, so I need to check that. `deviceConnected` accepts two states, Connecting or Reconnecting, so there I'll keep the explicit comparison and add the quitting test by hand rather than make the helper take a set.

The re-checks after modal prompts matter most. `inform()` and the overwrite question run a local event loop, and the user can close the wizard while a notice is on screen. The existing pattern returns on `QMessageBox::NoButton` and then re-checks `current != Asking` (or `Firmware`). Both places now go through `goesOn`, so a quit during the dialog stops the routing that would follow it. The same applies to the deferred lambdas. One is the one-second reconnect timer in `fwUpdateDone`. The other is the zero-delay notice in `handleNetwInterfaceChange`, which checks before and after `inform`. Both already compare `pass`, and they also need to stop when quitting, even if the pass has not changed.

`enterPage` and `handleNetwInterfaceChange` are where a new pass begins. Today they bail out to Idle only when `updater->transferAbandoned()` is true, with a comment in `enterPage` saying the quit waited for the transfer. A quit that is under way for any other reason should take the same path. I'll widen the condition to include `quitting()` and reword the comment to say so. Both still call `dropPending()` and bump `pass` first, so anything in flight from the previous pass is cut off either way.

Some paths I'm leaving alone. Handlers that only tidy up, such as `netwCheckCfgContinue`, `netwCheckCfgEnd`, and the `stop`/`disconnect` calls, do no harm during a quit. Their callers are now guarded anyway. The `wifiInitOK` lambda under TestingConfig is a real step forward, so it gets the guard as well. I still need to look at the router functions reached from `routeAfterEthLinkCheck`, and at anything that uses `waitForCloud` without its handler going through `goesOn`.

A test should put the page at a step, make it report quitting, and then fire the matching signal or reply. It should check that no further device or cloud call is made and that `current` does not move. The geo-info, grant-check and `wifiInitOK` paths are good cases. A second test should quit while an `inform` notice is open and confirm that no `goToPage` is emitted once it closes. A third should quit after a successful firmware update and confirm the delayed `connectDevice` never runs. Finally, `enterPage` under quitting should land on Idle and start nothing.